Safety copies of the practice database are pruned to only the newest few. Frequent saves therefore push out every older copy within a day. Keep copies spread over days, weeks and months instead, so that an older state can still be restored.

Today App::makeSafetyCopy calls backups.rotate() after making a copy, and restoreCopy calls backups.restore(*db, copyPath), which also rotates. Rotation keeps only the kKept newest copies and deletes the rest. Copies are named by the minute, so a busy session can make them fast enough that within a short time nothing older than that session remains. The fix is a calendar rule: keep the newest copy of each recent day, week (Monday to Sunday) and month. That rule needs a reference date. I pass m_clock.today() from both call sites, not letting Backups read the system clock, so the rule stays testable and follows the app's injected clock.

The rule itself goes in a static keptOn(made, today) that only takes timestamps and returns a keep flag for each one. A test can call it directly with no files. The tests should pin down the following. The newest copy within a day wins. A copy falls off at exactly the day, week and month bounds. Weeks cross the year's end correctly. A copy dated after today, as after a clock put back, is kept. Equal timestamps are handled stably. Any other caller of rotate or restore probably needs the new argument too.